When the connection manager asks the agent for its copy of the connection data, it waits up to the full bound (CONNECT_DATA_WAIT_MS) for an answer. If the link to the agent drops, or the API is detached during that wait, the thread keeps waiting, and detaching stalls while it does. A request made while the link is already down also waits. The connect-host notification already gives up at once in both cases. The connection-data request should do the same and fail with APIIPC_ERROR_IPC_TERMINATED, so that a lost agent does not hold a connect attempt or a shutdown.

Today sendAgentConnectIfcRequest sets m_agentConnectResponsePending under m_lock, calls processAgentConnectIfcRequest, and blocks on m_agentConnectResponseEvent until CONNECT_DATA_WAIT_MS passes. Nothing wakes it when the link goes. onAgentLinkDown, which AgentDetach calls before joining the IPC thread, only signals the connect-host event and sets m_connectNotifyLinkLost. So this wait ends only at its bound or when a real answer arrives. A detach during it waits for that bound, and a request on a dead link does the same.

I'll mirror the connect-host pattern instead of inventing a second scheme. I'll add an m_agentConnectLinkLost flag and move the link check into a shared isLinkDownLocked helper (null m_apiIpc, not IpcConnected, or terminating) so both paths use the same test. The ordering matters. The wait is marked pending first, under m_lock, and only then is the link checked. A drop after that point reaches onAgentLinkDown, which sees pending and signals the event. A link already down is caught by the check, which clears pending and returns APIIPC_ERROR_IPC_TERMINATED. onAgentLinkDown has to collect both events under the lock and signal each outside it. After the wait, the flag is read and cleared under the lock. A zero rc with the flag set means the link went, not that an answer came. The header comments on AgentDetach, onAgentLinkDown and the request method should say this.

The test should run both requests through the same three cases: the service closes the link on the request, the API is detached while the service stays silent, and the API was detached before the request. Each must fail with a nonzero rc, inside the closing-handshake bound plus 3 s and not the 60 s wait.